Dialogs such as the stock-summary selection dialog are meant to open centred on the screen, but they land slightly off-centre. Before a window is first shown it has no frame yet, so the title bar and borders are ignored. Windows should open properly centred.

In dlgSelect::FormLoad the code takes frameGeometry(), moves its centre to the available screen area's centre, and calls move() with the top-left. At that point the dialog is probably not shown yet. Its frame then matches its client geometry, so the title bar and borders are left out of the sum and the window sits off-centre. The same block is copied into dlgDBMan, dlgPeriodSelect, dlgAisInit, frmJXC, dlgOptions, frmLogin and dlgAisBegin. Rather than patch each copy, I am putting one CentreWindow(window, area) helper in the fitwindow module.

The helper works out the frame margins from the window. If the window is not visible yet, it borrows the margins of its parent's top-level window, on the assumption that the window manager will give the dialog a similar frame. It centres the padded rectangle on the area and then sets the client geometry. If no parent is visible, the margins stay at whatever the window reports now, so the placement is probably no better than before.

The helper should do nothing for an empty area or a non-window widget. That check also replaces dlgAisBegin's own isEmpty guard. frmLogin's 450-twip drop becomes a shift of its geometry. A test should check that a hidden dialog whose parent is visible ends up with its expected frame centred on the target area.